Commands that change a controller leave no trace behind. After a send, teach or reset there is no record of what was written, what the controller's RAM held before, or whether the write succeeded, failed, or was read back different under --verify. Every such write should be entered in the tamper-evident audit trail that the new audit command lists and checks. Each entry should say which command ran, what it carried, the RAM set it replaced where that applies, and how it ended, so that a change at the plant can be traced afterwards.

Today RunSend does the whole write inline. It chooses the target, clicks Send and sets report.outcome from the result. Only if that succeeds does it read com232::FrameWords, add the sent words to the report, pause, and, with --verify, Get the set back and compare it word by word. Each stage ends in an early return. RunTeach and RunReset set up the port, click their button and report. None of the three writes anything down.

Every path after the click has to produce exactly one audit record, including a failed send, a verify that finds differences, and a verify whose Get goes unanswered. With the early returns inline, I would need a record call before each of them, and the next edit could easily miss one. Instead I move the send, its pause and the verify into a helper, SendAndVerify. It fills in the report exactly as before and hands back the send's status::Outcome and the words the request carried. RunSend then makes a single RecordWrite call after it. I also read FrameWords right after ClickSend, before the outcome is checked, so that a failed send still records what it tried to carry.

The record should hold the set that the write replaced. PortSetUp fetches the controller's RAM, so I take CurrentWords right after it and before LoadFile. Taken after LoadFile, it would return the file's words instead. That prior set only means something when the target is com232::RAM. For any other target the RAM is not what gets overwritten, so I pass std::nullopt. Teach and reset act on the set as it stands, so I capture the RAM just before the click and pass it both as the words carried and as the prior set. I record reset before reading its words for the report, which keeps the report unchanged. If the set-up fails, each command returns before recording, because nothing was written. CurrentWords still gets called in that case in send, and I need to check that this is harmless.

The result code needs care. ResultOfSend gives a failed send its own code through plant::ResultCodeOf. Otherwise an exit code of kExitDiffers maps to Differs. Any other failure of the final outcome can only come from the --verify Get, which can only go unanswered, so it maps to NoReply. Everything else is Ok. Without --verify, report.outcome is still OutcomeOf(sending), so a successful send records Ok. The operand name goes into the send record as its source, and "ram" goes into the teach and reset records.

Beyond this file, the command table gains the audit runner. Options gains the audit's --state, --line, --since, --csv and --check, and the comment on kExitDiffers now also covers a broken audit chain. RecordWrite probably reads the state directory or line from Options. I still need to confirm what it does when no state directory is given, and that an append failure cannot change the command's exit code.

Tests should cover the following. A send that fails records the send's own result code and the frame words it tried. A verify with differences records Differs and still exits with kExitDiffers. A verify whose Get times out records NoReply. A RAM target records the fetched RAM as the prior set, while another target records none. A file send records the pre-load RAM, not the file's words. Teach and reset each add one record with the RAM set. A set-up failure adds none. The report's JSON and text output for send stay as they were.